When a program holds the transmitter simulator's line exclusively and is killed before it lets go, the line stays exclusive for as long as the simulator keeps its own end open. Every later program that is not root is then refused, and the simulator has to be restarted before the line can be used again. The next program should be able to open the line under the same link name, without root. A program that closes the line properly should still find the same terminal afterwards, and the link should always point at the terminal that is actually in use.

Today `VirtualTransmitter::open` builds the pseudo-terminal once, all inline. It opens the master with `posix_openpt`, grants and unlocks it, opens the slave once to put it in raw mode at B115200, closes the slave, and points the link in the folder at it. The kernel keeps TIOCEXCL on the terminal while the master is open, even after the process that set it is gone. Nothing in the transmitter notices this, so after such a hang-up the same terminal stays in place and everyone but root gets EBUSY.

My plan is to move the terminal setup into a reusable `makeTerminal` and add a `leftExclusive` check. The check opens the slave and reports true either when that open fails with EBUSY, or when TIOCGEXCL says the flag is set. When a client goes away and the check says the terminal was left exclusive, the transmitter replaces the terminal with a fresh one and repoints the link; otherwise it keeps the current terminal. Replacing the terminal on every hang-up would be simpler, but a polite close must leave the slave path unchanged. So the replacement has to happen only when the flag was actually left behind. That check itself opens the slave, and the loop that watches whether anyone has the line open probably must not count it as a client; I still need to look at how the loop tells this. The link must be swapped so that it never points at a terminal that has already been closed.

The test has to run through `runAsUnprivileged`, because root ignores TIOCEXCL and would pass anyway. It first checks that a polite open and close keeps `slavePath()` the same. Then a forked child opens the slave, sets TIOCEXCL, is SIGKILLed and reaped. Once `connected()` drops back to false, opening the link name must succeed, and `read_symlink` of the link must equal the current `slavePath()`.